When a check message has to carry a long list, such as the objectives that keep a destroy's targets standing, the air bases already taken when a random start draws, or the towns and air bases a world offers, the message can outgrow the error buffer. The end of the message is then lost, and that end is often the point: "so the mission cannot be won in variant 7 at tier 3 and up". Lists are also cut in the middle of a name or trail off with dots, and the reader cannot tell how many entries are missing. Each message should fit whole. It should name as many entries as there is room for and close with a count of the rest, for example "and 12 more".

In `objectives_compatible`, the keepers list is built with no limit at all. Every held objective is added as "objectives[p] (objects[k])", with ", " between entries and " and " before the last, and the result goes straight into `custom_error`. In `random_bases_left`, the taken list is built with `append_limited` against `CUSTOM_NAME_LIST_SIZE`. That cuts the text at a byte count, which can fall halfway through an air base name or its " by objects[n]" suffix. Neither limit accounts for the rest of the message. Probably `custom_error` formats into a fixed buffer that silently truncates, so with fifteen keepers the tail "a win needs every objective met, so the mission cannot be won…" is what gets dropped. The "no place" and "no air base" messages use the town or base name list, which ends in "..." when long, as `LongTownListsEndWithDots` pins. A list that fits the buffer on its own can still push the surrounding message past it.

The obvious move is to shrink `CUSTOM_NAME_LIST_SIZE` or add more `append_limited` calls, but no fixed size is right. The room a list has depends on the path, the line number, the year, the quoted name the user typed, and the variant and tier suffix. A line a million lines down takes seven digits. So I want the message built twice. The first pass formats it with the list set aside, to learn how much room is left. The second pass fits the list into that room. I'll write this as `custom_error_fit`, which takes a formatter callback (via `custom_message`) and a list callback that gets the room. A helper, `custom_fit_list`, takes a vector of whole entries and names as many as fit, ending with "A, B and N more". A flag chooses whether a fully named list joins its last entry with " and ", which the keepers message wants. Entries are therefore collected as a `std::vector<std::string>`, never as one joined string. The town and air base lists need the same treatment, so a `place_names` helper collects each town or air base once, in world order, skipping empty names and duplicates.

Edge cases matter here. The air base message has ", or random)" after the list, so the room must leave space for text on both sides of it. The "and N more" ending takes room of its own, so the fitter has to reserve it before it decides how many names to print. N can run to two digits. If even one name does not fit, the list should still end in a count rather than overflow. The reason clause after the list must never be cut.

The callers in `random_bases_left` and `objectives_compatible` change to the fit form. The no-place and no-air-base messages need the same change, wherever they are formatted; that still needs a look.

The tests should pin exact strings. The message-order table gets two new keepers cases. The first uses a sixteen-tank mission with fifteen protects (a new fixture, `synth_custom_sixteen_tanks_json`); there the list is cut to three named keepers and "12 more". The second is a generated mission a million lines down with eight variants and 256 objects, where only two keepers fit and the variant 7, tier 3 suffix survives.

A separate test builds a world of twelve long air base names with the stream builder, so it needs `stream_builder.h`. It covers a missing town in the many-towns world, a missing air base, and every air base taken. For each case it asserts the exact text and `error.size() <= 255`. It calls `custom_checks_reset` between cases so each world is read anew.